The forecast answer and the place search answer are both Open-Meteo JSON, yet each does its own JSON check with near-identical error messages. The check should live in one place, so both answers fail the same way and the messages stay consistent, each naming the answer it concerns.

Right now openMeteoDocument parses the answer with QJsonDocument::fromJson. It throws an AppError when the parse fails, with the error string and offset, or when the root is not an object. resultsOf in the place search does the same with its own wording. I want one function that returns the root QJsonObject and takes a label for the message, so both messages read "The %1 answer is not JSON" and "is not a JSON object". I declare it in the header next to openMeteoAddress, with a comment on what `whose` is for. PlaceSearch then includes that header and uses the helper in resultsOf. Its own checks for the "error" flag and "reason" stay where they are.

While I'm at it, I fold the offset into a single multi-arg arg call through QString::number. That way the error string's own text can't be read as a placeholder. A test should feed each caller malformed JSON and a bare JSON array. It should check that each gets an AppError naming "Open-Meteo" or "place search", and that a valid object passes through unchanged.